A room closed by a curved wall, made in 3D with its tops open, can come out not closed when the room is turned to certain angles. This happens when the straight wall cuts one side of the curved wall just a few thousandths past a line of that wall's strip grid. The side then gets a hair-thin strip at its end. The walls show open edges that are neither tops nor feet, and the section does not close them. Such a cut should make no sliver, so that the walls are open only along their tops and feet and the section is closed.

A curved wall is made in 3D as strips along an angular grid whose step comes from `ModelArcStep()`. The straight wall that closes the room cuts each curved side, inner and outer, at some angle. Between the last full grid line and that cut there is usually a partial strip. If the cut lands only a few thousandths past a grid line, that partial strip is a sliver. Its edges probably do not meet the neighbouring faces within the model's matching tolerance. The section also takes its tops and feet on the same strip lines, so it has nothing there to close the sliver's sides. The result is open edges that are not tops or feet, and a section that reports the room open.

The fix belongs where a curved side's strips are cut at its ends. A strip narrower than a small tolerance should be dropped, with its end merged into the neighbouring strip, so that the side ends on the grid line it nearly reaches. Moving the grid instead would be wrong. The section depends on the same strip lines, and shifting them would break the agreement that closes the tops and feet everywhere else. The exact part of the model code to change still needs a look. It has to be a place that both the wall faces and the section read, or the two will disagree again.

The case has to be hit on purpose, because random turns almost never land within a few thousandths of a grid line. The test first builds the room unturned: chord 400, rise 100, centre 1200,150, on storeys 0 and 300. It collects the foot corners of the curved faces by doubled radius, keeping only 500 minus and plus the rounded thickness, which are the two sides at 250 ± t/2. For each side it records the smallest and largest angle. It then picks a side and an end and computes the strip angle for that radius. It chooses a turn that puts a grid line between 0.001 and 0.009 units of arc past that end, on the outward side. Finally it rebuilds the room turned by that angle about the centre. `TurnedCurvedRoom` rotates every point, and the arc's chord direction, by the turn.

Edge cases are either end of either side and thicknesses of 8, 17, 30 and 42, which change both radii and therefore the strip angle. The sliver sits on the side past the end, so the grid line is rounded from the end and then nudged outward. The helper can also raise both floors under a hip roof. The test keeps `raised` false for now, so only the open-topped case is checked, though the trace text already has room for it.

After the rebuild, every open edge of `Walls()` must pass `cmdhouse::TopOrFoot` at height 300, and `section_model::Open(modelSpace())` must return an empty string. The scoped trace carries the thickness and the turn, so a failing seed can be reproduced.

The new test needs `<cmath>` for the trigonometry and rounding, `<map>` for the ends keyed by doubled radius, and `<numbers>` for pi. Apart from those includes, the rest of the file stays as it is.